Each managed object keeps its attribute values as a plain list of variants, and many places reach into that list directly. I want that storage to be changeable, for example made cheaper to hold and copy for saves, without breaking lazy loading, save snapshots or text search.

Today `ManagedObject` holds `m_values` as a `QList<QVariant>` that is shared with a save's `ObjectSnapshot` and copied on write. The context, the stores and the object all index it directly. They take its size as the attribute count, prefetch its data, and assign into it when a lazy value is read. Because of that, the container's layout cannot change. So I put the values behind a small type, `AttributeValues`, that offers `at`, `set` and `prefetch`. Both `ManagedObject` and `ObjectSnapshot` use it. Taking the count from the container would tie it to its size again. Instead I add `attributeCount()`, read from `m_entity->attributes`, so the new type never needs to know its length.

The callers need updates. `attributeValue`, `attributeValueUnretained`, `storedText`, `prefetchValue` and `setAttributeValue` bound-check against `attributeCount()`. `snapshotOf` builds its mask and runs its fault-resolving loop on that count too, and writes with `set`. `loadLazy`, `foldedText` and the background text-search job read with `at`, and `saveAs` bounds its loop on `attributeCount()`. `prepareSave` calls the new `prefetch()`. Its `prefetchShared` lambda then serves only the relation lists, so I type it explicitly. Tests should check several things: out-of-range indexes still read empty, a lazy value is stored after its first read, and a snapshot keeps its values when the object is edited afterwards. They should also check that a full snapshot covers every attribute.